Today the launcher will run an emulator program, or replace a settings file, even when that file belongs to another user, including under Wine where another Unix user's files show as owned by Anonymous Logon. It should refuse instead, and say whose the file is, so another account cannot get its program run or its file used in the user's place.

In this file the only ownership check is ownedByUser, which answers yes or no. That is not enough for a refusal message that names the owner. It also does not allow for owners that are fine, such as SYSTEM, Administrators or TrustedInstaller. I want a companion, untrustedOwner, that takes a handle opened with READ_CONTROL and returns "" when isTrusted accepts the owner against currentUser(). Otherwise it returns the owner's name: domain, a backslash and the account via LookupAccountSidA, or the account alone when the domain is empty. If the lookup fails it falls back to the string SID, and to "an unknown owner" when even that fails. A descriptor that cannot be read should also count as someone else's, so GetSecurityInfo failing gives "an unknown owner". The descriptor and any SID text have to be freed with LocalFree on every path.

The caller in Win32Platform can then keep the program open while checking it. The check needs to cover the target and also a reparse-point link of that name. The settings replace needs the same rule. The Wine test should pin down the exact message, "belongs to NT AUTHORITY\ANONYMOUS LOGON", for a file chown'ed to another user and for a symlink to such a file. It should also check that their settings file, named in a different letter case, is left untouched.